A portfolio run needs one engine per strategy, each with its own starting capital but otherwise the same settings (commission, slippage, contract size, dynamic TP/SL flag, exit controller). Today the only way to get one is to construct it again, and every construction logs an "Initializing BaseTradingEngine" info event. Provide a way to derive a fresh per-strategy engine with a different initial capital that logs nothing and leaves the source engine untouched.

Right now the only way to build a BaseTradingEngine is its public constructor. That constructor sets the fields and then emits an Info event with the capital, commission and slippage. A portfolio that makes one engine per strategy from a template engine would get one of these log lines per strategy. Those copies are not new engines in the sense the log means, so the log fills with noise. I split the constructor. A private one, marked by an empty Quiet tag type, only sets the fields. The public one delegates to it and then emits the event, so existing behaviour stays the same. A const with_initial_capital then calls the quiet constructor with the stored commission_, slippage_, contract_size_ and enable_dynamic_tp_sl_, a copy of exit_controller_ (bars_held and entry_time as they stand), and the new capital. I prefer this to copying *this and calling reset(). A reset copy would clear the old trades and equity, but it would not change the initial capital. Adding a "quiet" bool to the public constructor would leak the flag to every caller.

The test should pin down several things. Deriving an engine emits no event. The new engine reports the new capital as its initial and current capital. Its equity curve is just that capital, and it has no open position. Commission, level-exit commission, slippage, contract size and the flag carry over. The exit controller compares equal to the source's, including the bars_held and entry_time set before the call. The source keeps its open position.